Encoding a large PNG writes its whole output buffer at once into fresh heap memory, which is backed by small pages. That means a lot of page faults for a big screenshot. The heap memory that holds the PNG bytes should be backed by large pages while it is written, so encoding is faster. Afterwards the heap should not keep gathering freed pages into large ones.

Right now encodePng reserves `out` in the ordinary heap. Those bytes outlive the encode, because the shot and the clipboard keep them, so the pooled LargePageMemory doesn't fit. The buffer is mostly new memory, since the previous shot still holds its own. So I want an RAII guard that advises MADV_HUGEPAGE over the whole aligned large pages within the buffer. It rounds the start up and the end down to largePageBytes, and does nothing if no whole page fits or madvise fails. On destruction it advises MADV_NOHUGEPAGE, so freed heap pages aren't later collapsed into huge ones. Both macros are guarded, so platforms without them just get a no-op. The copy operations are deleted because the destructor owns the range.

In encodePng I also scope BandCompressor in a block. Its workers' buffers are then freed before `out` is reserved, and the PNG's bytes can take that place in the heap. A test should check that the encoded output is unchanged. It should also cover buffers smaller than one large page and unaligned starts.